Two statements in the INI settings tests are wrapped differently from what the project's formatter produces. One is the `WriteFileBytes` call in `PresentKeysUseTheKindsZeroNotTheDefault`. The other is the `expected` array in `WritesAreImmediateAndInTheDocumentedForm`. Because of this, a format check or a reformat-on-save touches these lines even when nobody edits them, and that adds noise to reviews. Please reflow both statements so the formatter leaves them unchanged. The tests must keep the same behaviour and exactly the same strings.

This is layout only. In `PresentKeysUseTheKindsZeroNotTheDefault`, the first argument, `SettingsPath`, sits on the same line as `WriteFileBytes(`. The `Utf16File` call with its two concatenated wide-string pieces follows that argument and is aligned far to the right. The formatter seems to prefer a break right after `SettingsPath,`. The `Utf16File(` call would then start its own line, aligned under the open parenthesis, and the second string piece would line up beneath the first. In `WritesAreImmediateAndInTheDocumentedForm`, the five `Utf16File(...).substr(2)` entries of `expected` are packed two to a line, with the last one alone. I plan to regroup them the way the formatter wants: the first entry stays alone after the brace, and the rest go two per line.

I am not going to rewrite the literals or rename anything. Moving text between the adjacent wide-string literals would change nothing at runtime, but it would make the diff harder to read. The only goal here is that the formatter leaves these lines alone. Adjacent literal concatenation does not depend on where the line breaks fall. The array keeps the same five elements in the same order. So the bytes written to `SettingsPath` and the substrings searched for in the file do not change.

No other code needs to change for this file. The formatter config may be changing at the same time in another file; that would explain why these lines now need a reflow, and it is worth a quick look. No new test is needed. What matters is that both tests still pass as they did and that running the formatter again produces no further changes.